grainrender can be given an output path that is really its input file under another name: "./in.wav", a path through the parent folder, a symlink, or a hard link. When that happens the render can overwrite or destroy the input. The command should refuse, print "cannot write <name>: it is the input file", exit with failure, and leave the input and its folder untouched.

WaveWriter::open already follows links with followLinks to learn whether the target exists and what it is. For standard output it takes STDOUT_FILENO and writes the header straight away. Neither path remembers which file it ended up pointing at. Comparing path strings in renderFile would miss links and hard links, so I'll compare identity instead. I'll record st_dev and st_ino in noteTarget whenever the target exists. For standard output that means running fstat on the descriptor, so a redirect onto the input is caught too. An overwrites(path) method then stats the input and compares the two. m_hasTarget is reset at the start of open, and it stays false when nothing exists yet, so a new file never matches.

renderFile calls this right after open succeeds and before the input is loaded. The header also needs sys/types.h for dev_t and ino_t. I still need to check that returning early leaves no temporary file behind; the existing folder-contents check in the tests suggests the writer cleans up. The test should cover "./in.wav", the "../folder/in.wav" form, a symlink and a hard link. It should expect exit 1 with the exact message, unchanged input bytes, and only the three original names in the folder.